The default toolbar and window positions are worked out inside each form's load routine from the live screen size and the form's current size. That means nobody can ask where a window would go for a given screen, and the no-overlap placement can't be tested on its own. Each window's default place should be computable for any screen size, separate from loading.

Right now Form2::Form_Load calls DefaultPlace with the live screen size in twips, its own Width() and Height(), and Form3::DefaultPlace(). That last one reads the live screen itself. So the result depends on global screen state and on whatever size the window happens to have at load time. Record and Wiz compute their places inline the same way. I want a Form2::DefaultPlace(screenWidth, screenHeight) that uses the design size, ui::PixelsToTwips(kDesignWidth and kDesignHeight), instead of the live size. It would ask Form3 for its place on that same screen through a new two-argument overload. That keeps the editbar's no-overlap decision consistent with the setup bar's, because both get the same numbers.

Form_Load then just calls it with the real screen size. The stored-setting fallback continues unchanged from there. One behaviour shift needs a check: if the live size differed from the design size, the default moves. A test should pin down that, for several screen sizes, the two default boxes never intersect.